The dense square solver and determinant misbehave when a matrix or right-hand side holds an infinite or NaN value. An infinite coefficient can pass the pivot test, so the solve returns 0 with a meaningless solution, and an infinite or NaN right-hand side flows straight into a "successful" result. The determinant can come back as inf or NaN. Such inputs have no solution to report: the solve should fail with status 5 as for a singular matrix, and the determinant should be 0.0. A finite matrix whose determinant genuinely overflows may still give ±inf.

Today SquareSolve guards each path with a comparison against PivotThreshold written in negated form, such as `!(std::fabs(a[0]) > eps)` or `!(std::fabs(det) >= eps)`, and in the general path `!(big > eps)` on the value CompletePivot returns. The negated form already rejects NaN, because every comparison with NaN is false. Infinity is a different case: `fabs(inf) > eps` holds, so an infinite entry, an infinite 2 x 2 or 3 x 3 closed-form determinant, or an infinite complete pivot is accepted. The 1 x 1 case then divides b by inf and reports 0. Separately, nothing checks b. A NaN or inf in the right-hand side, or an overflow during back-substitution, still ends in `return 0` or `return status`.

I handle this in two places. At the pivot or determinant test I add `!std::isfinite(...)` next to the threshold test. For 1 x 1, 2 x 2 and 3 x 3 this refuses the matrix before b is touched, and I want a test to pin that down: for a 2 x 2 with an infinite diagonal entry, the determinant is inf, the solve returns 5, and b is left unchanged. After a successful solve, I check every value of the iN x iC result with the shared XelMathAllFinite helper and return 5 if any is not finite. A small FiniteStatus wrapper keeps the four return sites short. In the general path I apply it only when status is already 0, so an earlier 5 is not hidden. When the failure comes from the final check, b has already been overwritten. That is acceptable, because a 5 means the caller must not use it.

I could instead scan the matrix and right-hand side for non-finite values before any work. Checking the output also catches overflow produced inside a solve of finite data. It also costs only one pass over b, so I keep the pivot tests plus the output scan.

For the determinant I rename the current body to EliminationDeterminant and wrap it in a new SquareDeterminant. The wrapper returns 0.0 when any of the n·n input values is not finite, treating the matrix like a singular one. Otherwise it runs the elimination and maps a NaN result to 0.0, which covers the closed forms meeting inf − inf after an overflow. A finite matrix whose determinant overflows still gives ±inf, and I say so in the comment. The elimination's own rule, 0.0 when a pivot is not above the threshold, stays as it is.

The other solvers need to follow the same rule so the behaviour is uniform. The packed symmetric Solve should check its output with XelMathAllFinite, the packed Cholesky should reject a non-finite diagonal, and the band LDLᵀ solve and determinant should fail the same way. A test should loop over inf and NaN, several sizes (2, 3 and 5 reach both the closed forms and elimination), and a bad value placed either in the matrix or in the right-hand side. It should expect 5 from the dense, packed and band solves, and 0.0 from the dense and band determinants when the bad value is in the matrix.